The photo-latency benchmark always drops a fixed 15 photos, and it reports its result only as a human-readable summary. That makes it awkward to run the bench at other sizes and to collect its numbers automatically alongside the other benchmarks. I want to choose the photo count on the command line, with a slightly larger default. I also want one stable, machine-parsable line holding the median latency, the max latency and the photo count, so scripts can track regressions.

Today kPhotos is a constexpr 15. The bench times each photo from its arrival to the request reaching the web service, sorts the latencies and prints the median, min and max against the 1.5 s goal. The count is baked into the binary, so measuring with more or fewer photos means editing source. The other benches (the scan one and the movie upload one) are getting similar size options and a "RESULT key=value" line, so this one should follow the same shape. I'll make kPhotos a plain int defaulting to 20 and scan argv for "--photos N". The loop bound i + 1 < argc guarantees the value exists. I'll clamp with std::max(1, atoi(...)), because a zero or a garbage value would leave latencies empty and make latencies[kPhotos / 2] read out of range. That needs <cstdlib>. Since the option is only looked for and never stripped, QCoreApplication and the rest are unaffected. I don't need the argv compaction the movie bench does for the benchmark library.

With kPhotos no longer a constant, comparing latencies.size() against it becomes a signed/unsigned mismatch, so I'll cast to size_t. After the existing summary I'll print "RESULT latency_median_s=… latency_max_s=… photos=…" with three decimals to match the human line. A quick check should confirm that "--photos 1" works and that the RESULT line parses.